A host application can install a log handler, but today messages the library logs during an exported call reach that handler while the library still holds its global link lock. A handler that calls back into the library can then deadlock or stall every other call. Log messages from an exported call should reach the handler only after the lock has been released, and none should be lost.

OnGlobalLink runs each exported function's body inside Guarded. It takes GlobalLinkMutex with a lock_guard for the whole call, waits included, and then hands GlobalLink to the body. Anything the body logs, such as trace lines for frames sent and received or events like a failed open, goes straight to the installed handler while the mutex is held. A host handler that re-enters the library, or that just blocks, runs under our lock. The fix is to hold those messages back and deliver them once the mutex is gone. The log module offers an RAII scope for this, log::HeldBack.

I construct the HeldBack before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the held messages are flushed after that, still inside Guarded. If the body throws, the unwinding releases the lock and flushes in the same order. Scopes can nest, and only the outermost one flushes, which matters if an exported call ends up inside another. The test should pin this down: with nested HeldBack scopes, nothing reaches the handler until the outer scope ends, and then exactly the held message arrives once, in its text.